In a textured scene, the sub-leaf re-split of view pixels currently rewrites the sunlit and shaded counts of every porous polygon that has more than one sub-leaf in "subdarea.dat". That includes crowns drawn as sub-leaves, whose pixels already got their own sunlit or shaded verdict. Overwriting that verdict with a mean sunlit share removes the hot spot from those crowns.

Only porous polygons drawn as random points, which have no element maps, should be re-split. The header documentation should say which polygons are re-split and should list the routines the file holds.

Today `resplit_by_subleaves` loops over every polygon k. It re-splits t = irea(k) + irea2(k) into trunc(t f) and the remainder when k is porous, has more than one listed sub-leaf row and has pixels, unless k is rough soil or its listed rows have no count in this view. It never asks how the polygon was drawn. A crown drawn as sub-leaves has element maps, so its pixels were classified against the sun picture one by one. That per-pixel verdict is the part that carries the hot spot. Averaging it away with f is the cause of the loss. Point-drawn crowns have nothing to map, so all their pixels counted shaded, and for those the re-split is the only sunlit estimate available.

I'll pass the `drawn` vector into `resplit_by_subleaves` and skip any k whose `mapped` count is above zero. I'll do that rather than try to tell gap options apart by texture flags or plai, because `mapped` states directly whether the pixels had their own verdict. `hist5new_scene` then has to pass `drawn` at the call. The comments in the header and the source get rewritten to match. They also pick up the note on disc cells and on crsubleaf counting hidden points, plus the routine lists.

A test should check three things. A mapped porous crown keeps its irea and irea2 unchanged under textures. A point-drawn one is still re-split. Rough soil and polygons with no counted rows keep their counts as before.